The download schedule cannot be tested on a simulated network and clock, because saved files are written on a separate writer thread. That brings real threads and wall time into the run. Tests need file writes to finish deterministically on the test's thread while completions still arrive asynchronously through the event loop.

Today FileWriter::Run hands `work` to the writer thread under `mutex_`, and `done` comes back on the event loop with the outcome and errno. A test driving the download window on the scripted door's clock can't control that thread, so outcomes arrive at wall-clock moments and runs aren't reproducible. I want a static switch, so tests can flip it before the singleton is used. When it is on, Run executes `work` right away on the caller's thread and captures errno immediately, before anything else can disturb it. It then posts `done` through a zero-delay timer of `door()`.

I choose the door timer over calling `done` directly for two reasons. Callers assume `done` never runs inside Run, and the scripted door decides when it fires. Inside the timer I restore errno before calling `done`, because the header promises errno as the work left it. When the switch is off, the thread path stays as it is. Tests should check three things: a file saved in this mode holds exactly the body, `done` does not come before Run returns, and a full save folder reports its errno.